The design-matrix merge fuzz target is not repeatable: replaying a fixed seed does not take the same paths through the code from one run to the next. That makes crashes hard to reproduce and minimize. The target should still check that the merge adds or removes no files in its folder, but a given seed should behave the same way on every run.

Right now the harness snapshots the folder with FuzzFolder::entries() before the merge and compares the snapshot afterwards. entries() walks a directory_iterator, collects the names and sorts them. The system lists entries in an order that differs between runs, so that sort takes different paths through the code each time. The temporary folder name also contains getpid(). The fuzzer feeds compared bytes, paths among them, back into its mutations, so a different path on every run breaks repeatability too. The other file handles the folder name by using the first free numbered name, with no process id in it.

In this harness I replace the name list with a plain count from FuzzFolder::count(), which does no sorting. A count alone would not notice one file swapped for another. So I also check that inputPath still exists and, unless the input is self-named, that expectedName does. Those are the files the folder holds before the merge: the input, plus the older file unless the input is self-named. That needs <filesystem>. A test should pin down that a fixed seed replays with the same coverage, and that an extra or missing file still fails the check.